The rule that a keychain value is created only when a read reports "not found" is tested in two places. The key-pair case and the device-fingerprint case live in separate tests, so the shared rule is hard to see and could drift between them. The fingerprint test also points readers to the wrong test for the "kept when local data is removed" behaviour. I want one test that covers both the key pair and the fingerprint under this rule, with an accurate cross-reference. No behaviour changes, and every existing assertion should still be checked.

Two tests cover the same rule. OnlyNotFoundGeneratesAndAFailedGenerationIsRetried makes copyKeyData fail with kKeyStoreIOError and checks that no RSA pair is generated. It then checks that the "Can't fetch public key" message is logged and that a failed generation is retried, ending with two generateRSAKeyPair calls. FingerprintIsAStoredUpperCaseUUID checks the fingerprint format, that it is stable and stored under "deviceFingerprint", that a fresh store gives a different value, and that a copyPassword failure creates nothing. That last check is the same "only not found creates" rule, applied to a second kind of item. Keeping it in its own test hides that.

I will move the fingerprint assertions onto the end of the first test and rename the test to OnlyNotFoundMakesAKeyPairOrFingerprintAndAFailedGenerationIsRetried, so the name covers both items. I prefer this to cross-referencing the two tests in comments, or to writing a parameterised test over the two item kinds. The fingerprint has extra checks (UUID format, uniqueness, storage) that a shared parameter would not fit cleanly. One test with two sections keeps every assertion as it is.

The fixture's memory store is already used by the key-pair section when the fingerprint part runs. I need to be sure nothing leaks between them. The injected failure is on copyKeyData and is consumed by the first read. The fingerprint read uses copyPassword, a different op, and by then that failure should be spent, so keychain.deviceFingerprint() should still create and store a value. The "deviceFingerprint" entry is a password item, not key data, so the earlier key generation probably does not collide with it. The uniqueness check builds its own Keychain over a fresh MemoryKeyStore. The failure check uses a separate failing store and confirms afterwards that failing->password("deviceFingerprint", "deviceFingerprint") is empty. Neither depends on fixture state.

The comment about the fingerprint surviving a removal of local data currently names KeychainTest. It should name the test that actually covers that removal, which I believe is KeychainStrings; that still needs a quick look to confirm. I will also check that the file still includes <regex>, since only the location of the regex check moves. Nothing outside this file should need to change. The sink test further down, which reads the fingerprint on every line, is unaffected.

The merged test should pin down the following. A non-not-found read error produces neither a key pair nor a fingerprint. A later successful path creates each of them. The fingerprint is an upper-case version-4 UUID, returned unchanged on a second call and readable through getString("deviceFingerprint"). Two independent stores yield different fingerprints. Each of these is an assertion that already exists, so the merged test checks exactly what the two separate tests did.